This file does not follow the project's formatting conventions. A couple of statements in the integer-to-text code run past the usual line width, and a braced initializer is written without the inner spaces used elsewhere. It should be brought into line with the rest of the codebase without any change in behaviour, so that reviews stay clean.

Right now intToText computes `small` from the int32 bounds in one long expression and derives `magnitude` in another long one. The unsigned negation there exists because the most negative int64 has no signed magnitude. textToReal returns NaN through a bit_cast of a `std::uint64_t{...}` literal written without spaces inside the braces. None of this is wrong; it just breaks the layout the project uses, which is probably enforced by a formatter. The same brace spacing and wrapping is being applied in the object table header alongside its real change.

I only rewrap and respace. The `small` test, the `magnitude` expression with its `0 -` unsigned trick, and the NaN bit pattern stay token-for-token identical, so the generated code should not change. No new test is needed. The existing conversion tests, in particular int64 minimum to text and "NaN" parsing, should still pass, and the file should come out of the formatter unchanged.